Every start the game opens its window at 800 x 600, centred, and a full-screen run always uses whichever display the window happens to be on. A player who resizes or moves the window, or prefers a particular monitor, has to set it up again each time. The game should remember the window's size, its place (or that it was centred) and the chosen full-screen display in velkor.ini as `window_size`, `window_position` and `fullscreen_display`. It should read them back on the next start, report bad values with the default kept, and leave the player's file alone when nothing changed.

Today the settings file carries four keys: speech, scaling, pause_on_focus_loss and renderer. Parse takes each good value, and for each unusable line it adds one report while the key keeps the value it had. The first-start text lists every key commented out at its default. SetSpeech rewrites the one line for its key and keeps the rest of the file byte for byte. There is nowhere to keep the window, so each run starts from the 800 x 600 centred default.

I am adding three keys to PlayerSettings: windowWidth and windowHeight, windowPositioned with windowX and windowY, and fullscreenDisplay. They all go in the same file. The player can edit them there, and I can reuse the line-rewriting path SetSpeech already has instead of starting a second file. The game saves them once, when the run ends, through a new SetWindow. It writes only when a value differs from what was loaded. A player who never touches the window then never sees the file rewritten, and a hand-written comment like "# mine" survives. Keys missing from the file are appended after the player's own lines, in the order size, position, display.

Parsing needs numbers, and the code has no number reader yet. I am adding a small decimal reader with an optional sign and a bound. It refuses anything longer than nine digits before it accumulates into an int64_t, so "99999999999x600" is rejected rather than overflowing. It also trims, so "1280 x 960" reads as a size. A pair reader splits at the first separator. That makes "1,2,3" fail, because "2,3" is not a number. The bounds are 64 to 16384 for each side, ±1000000 for the position, and 0 to 64 for the display, where 0 means the display the window is on and 1 means the first. "centred" and "centered" both clear windowPositioned. When the position is centred, the x and y values carry no meaning.

A strange desktop could report values outside those bounds, and a file holding them would fail to parse on the next start. So SetWindow bounds its inputs before writing, and whatever it writes reads back. The other side of this lives in the program's start and end code. It places the window from these values after the window exists, and reads the placement back after the loop. That code converts between the stored display number and a zero-based index, and it skips all of this when running headless. Those conversions still need a look for off-by-one mistakes. The first-start text also gains commented defaults for the three keys.

The tests should pin down several things. The parse cases should cover the keys as the game writes them, including a negative X. They should cover spaces around the separator, a later "Centered" undoing an earlier position, and each kind of rejection with its report text: too small, a missing separator, too many digits, three parts, a position out of range, and display numbers 65 and -1. The first-start test should uncomment each new key and see it take effect.

A file test should check three things. First, an unchanged SetWindow leaves the bytes as they were. Second, a changed one appends exactly the three expected lines, and Load reads them back. Third, out-of-range input comes back clamped to the side limits and the display limit. The Same helper should compare the new fields, and should compare x and y only when the window is positioned.